The launcher's exit statuses are bare numbers scattered through the code, such as -1 for an ended run and -2 for a missing parameter file. They should carry names that match the README's status table, so each status stays tied to its documented meaning and to what POSIX passes on.

Today ReadParameterFile returns -2 after it shows S_ERZORPARAMNFD when no parameter file is found. It returns -1 when GetCurrentDir cannot read the launcher's directory. The run sequence and the prerequisite driver use the same -1 for every stop, and the RunLauncher comment lists 1 and 259 as literals. Nothing ties these numbers to the README table. A typo or a drift in one place would go unnoticed, and the POSIX view of them (255, 254, 3) lives only in the README.

I will put named constants in one launcher header and use them everywhere. Giving each module its own local enum would split the contract again. The values must not change: kExitRunEnded stays -1 and kExitNoParameterFile stays -2. The header comments need updating too. A test should check that every named status has a README row, and that its low byte equals the POSIX code the row gives.